In the level editor, the symbol grids (cations and anions) are drawn as plain pictures. A screen reader user who moves through them with the arrow keys hears nothing about which symbol has the focus, and nothing about whether it is marked. The grid should announce the focused symbol and its marked state, and update that announcement whenever the focus moves or the symbol is toggled, so the editor is usable without sight.

Right now SymbolGridCanvas only paints an image and tracks focusIndex_. The arrow keys change the index and call update(). A mouse press or Enter/Space emits symbolClicked. None of this tells assistive technology anything, because the canvas is one opaque QWidget with no per-cell children. Giving each symbol its own accessible object would be heavy. The cheaper approach is to set the widget's accessibleDescription to a text for the focused cell. The canvas does not know what "marked" means; only the editor knows. So I let the editor supply a callback, setCellDescriber, that maps an index to a string.

A single refresh routine, ShowFocusCell, asks the callback when it is set and then repaints. I call it after a keyboard move, after a click, and after Enter/Space. The toggle happens through the signal, so the description must be rebuilt after the emit. The editor's DrawSymbolGrids should also call it, not update(), so the text follows any redraw. The element grid canvas needs the same treatment. A test should check that "symbol, marked" or "symbol, not marked" flips after Space.